Today a networked match is only for two: the host and one guest. Anyone else who finds a host on the join page, or types its address, can only try to join as a guest, and a host that already has its guest has nothing to offer them. People want to watch a friend's match in progress. They should see both names, follow the same match the host plays, and be unable to change it whatever keys they hold. Escape should take a watcher back to the join page, just as it does for a guest. Hosts already taken should be watched rather than joined.

Right now `connectToHost` sends `NET_PROTOCOL_VERSION` as its hello with nothing else. `joinFromMenu` always sets `NET_ROLE_GUEST` and then checks that role after `startNetwork`. `endMenuSession` decides where to go back to using `isGuest()`. So there is no way for a connecting side to say it only wants to watch. The host can only treat every arrival as a would-be guest and check its version against the hello.

I'll mark a watcher inside the connect data by ORing a `NET_WATCHER` bit into the version when `game.netRole == NET_ROLE_WATCHER`. The alternative, a message sent after connecting, would let the host take a watcher for its guest at connect time. With the bit in the connection request, the host can route the peer to the watcher path right away. The host side then has to strip that bit before printing a refused version. `joinFromMenu` takes the role as a parameter and returns whether `netRole` still equals it, since `startNetwork` may have failed and reset it. Callers choose the role: a listed host that is not free gets a watcher, and a typed host gets a guest. `startNetwork`'s guest path needs no branch of its own, because a watcher also has no intro or menu and just opens a client host.

Ending a session needs care. A watcher returns to the join page like a guest. If it was watching a match, that match has to be ended, `watchingMatch` cleared, and `game.difficulty` restored from `netOwnDifficulty`, since watching probably takes on the host's settings. The host's `closeNetwork` should also disconnect any watchers. A test should connect several watchers mid-match and check three things. First, the first four see "ann" and "bob" with checksums that match the host's settled steps. Second, a fifth is refused for lack of room. Third, keys held by a watcher never move the host's bats, and a stalled watcher catches up to near the settled edge. The old refusal test also has to follow the version change.